The AVX2 row chooser must pick, for each cell, the glyph with the lowest score and, among glyphs with equal scores, the one with the smallest index. If no score falls below the start score, it must fall back to the ideographic space. Today it does this by carrying a second vector of glyph indices through the hot loop, blending it on every step, and then running a fiddly eight-lane tie-break at the end. That work slows the inner loop, and the tie rule is hard to check by eye. I want a leaner inner loop that gives exactly the same choice.

Right now, for each cell, `ChooseRowAvx2` keeps two running vectors across the glyph loop. `best` holds the minimum score per lane. `index` holds the glyph position that produced it. Each step does a `_CMP_LT_OQ` compare, a `_mm256_blendv_ps` on the indices and an add to advance `lanes`. Afterwards the eight lanes go to the stack and a scalar loop picks the lowest score, breaking ties by the smaller index. Strict less-than keeps the first index within a lane, and the scalar loop settles ties between lanes. It works, but it costs three extra vector operations per step and a branchy reduction whose condition is easy to misread.

I plan to split the job in two. In the loop I store each step's `score` into a per-call buffer and keep only the running `_mm256_min_ps`. After the loop I reduce `best` to one float with the usual min-shuffle sequence. If that value is below 9999, I scan the buffer from the start in `kStep` chunks, compare each chunk for equality with the lowest value, and take the first set bit of the movemask with `__builtin_ctz`. That yields the first glyph with the lowest score directly, so the ordering rule lives in one obvious place. The other option would be to keep the index vector and only tidy the reduction, but that leaves the hot loop as heavy as it is now. The rescan runs once per cell and usually ends early.

The unbounded scan needs a clear argument. `lowest` comes from `_mm256_min_ps` over the stored scores, seeded with 9999. If it is below 9999, it equals some stored score at a position below `n`, so the scan must stop at or before that position. That is also why stale values past `n` from an earlier, longer cell never matter: every slot below `n` is rewritten for the current cell. When every score is 9999 or higher, or NaN (the min keeps `best` when the score is NaN), `first` stays -1 and `kFallbackCode` is used as before.

The buffer is allocated once per call, sized to `ctx.padded.longest`, and shared by all cells in the row. I still need to confirm that `padded.longest` is at least every `p.TL.size()` and is a multiple of `kStep`. The unaligned stores write a full vector at each `i`, so a shorter buffer would overrun. I should also check whether a heap allocation per row is acceptable here, or whether the buffer belongs in the context.

A test should compare the AVX2 path against the scalar chooser on rows built so that equal lowest scores sit in different lanes of the same step and in different steps. In both cases it should confirm the smaller index wins. It should also cover a cell where nothing beats the start score, which must give the fallback code, and a cell shorter than one before it in the same row, to show leftover buffer contents cannot leak into the choice.